Several parts of the analysis code each keep their own private copy of small text routines: lower-casing a string, trimming whitespace from both ends, and comparing text without regard to case. The region parser, the plot data code and others each have one. The copies can drift apart, so the same input could be read differently in different places. Each fix also has to be made more than once. I want every caller to use one shared set of these routines. Parsing of regions, chromosome names and position units must read every input exactly as it does today.

The region parser keeps two helpers in its anonymous namespace. Lower folds each character with std::tolower through an unsigned char cast. Trim steps inward from both ends while std::isspace holds and returns the middle. They are used throughout the file. UnitFactor lowers the unit. ParseAmount trims the unit text after the digits. ParseChromosomeName and BareName lower and trim before stripping a leading "chr". ParseRegion trims the whole text, the chromosome part before the colon, and both ends of the range. MatchChromosomeName lowers and trims the wanted text and lowers each table name. ChromosomeFileTag lowers the name to test for "chr". ParsePositionUnit lowers and trims the unit.

The plot data code has its own Trimmed, written character for character the same as Trim. It also has a SameTextIgnoringCase, and ChromosomeTitle spells out a three-character case-blind "chr" test by hand. The duplication is the whole problem. Nothing is wrong today, but any later change to what counts as whitespace, or how case is folded, has to be made in several places. If it is missed in one, a region typed into the find box and the same region given to --region could be read differently.

I am collecting these into one small analysis header, TextMatch.h, with LowerText, TrimmedText and StartsWithIgnoringCase. Every call site here then switches to the shared names, one for one. I considered keeping the local helpers as thin wrappers over the shared ones. That would leave two names for the same thing and invite the drift back, so I am removing them outright. The parsing logic itself stays exactly as it is: the "chr" stripping only when the name is longer than three characters, the unit table, the failure messages and the ChromosomeFileTag character filter.

The main risk is a change in behaviour. The shared routines must fold case through the same unsigned char cast, so bytes above 127 do not hit undefined behaviour in std::tolower. They must treat the same characters as whitespace as std::isspace does. An all-space string must still trim to empty, because MatchChromosomeName returns false on empty wanted text and ParseRegion relies on an empty range to report "no range start-end after ':'". I also want to drop the <cctype> include here, since the helpers were its reason for being. Before I do, I need to look over the rest of ParseAmount and the other functions for any remaining std::isdigit or std::isspace call. If one remains, the include has to stay rather than be picked up indirectly. ChromosomeFileTag tests its character ranges by hand, so it does not need the include.

The other files get the same treatment: the plot data's Trimmed and the hand-written "chr" test go over to the shared routines. The new header has to be added to the build wherever the analysis sources are listed. Any other file still carrying its own trim or lower-case copy should probably be found and moved over in the same pass.

Tests should pin down behaviour, not structure. ParseRegion should accept padded, mixed-case input such as "  Chr7 : 55.0M - 56.0m " and give the same bounds as the plain form. ParseChromosomeName should read "chrX", "CHRx" and " x ". ParsePositionUnit should accept " KB " and reject "kbp". MatchChromosomeName should match a table name in different case, and return false for whitespace alone. ChromosomeFileTag should leave "Chr7" unprefixed and prefix "7". A direct test of the shared routines should cover the empty string, whitespace-only strings, tabs and newlines at both ends, and a byte above 127 passing through unchanged.